The distance kernels are chosen separately in each source file, each with its own processor check at load time. The float, row, group and 8-bit code kernels each decide alone which instruction set to use. Because of this, the tests can only reach whatever the host picks, plus a few variants they call by hand. The program cannot be made to run at a lower level on a wide machine. I want one place that decides the instruction level for every distance kernel together. Each level this processor supports should be testable on its own, giving the same bits as the scalar reference.

Right now the float kernels pick their forms through several namespace-scope constants that run when the program loads. `l2_sq_kernel` chooses AVX-512, AVX or SSE2 from `has_avx512f()` and a local `has_avx()`. `rows_kernel` makes the same choice for the row scans. `groups_kernel` and `dots_kernel` choose between AVX-512 and scalar. The SQ8 code has its own `has_avx2()` and its own pair of constants. `l2_sq_rows_single` reads the global `l2_sq_kernel`, so one load-time constant depends on another. The tests can only probe the other levels by calling `l2_sq_avx`, `l2_sq_avx512` or their row forms directly, behind `__builtin_cpu_supports("avx")` and `has_avx512f()` checks. There is no single selection to override, so nothing can force a lower level and run the real entry points through it.

I will move the choice into one table of kernels that core/kernels.cpp fills once per level. The table is exposed through the kernel header, which core/metric.hpp will include. A level-indexed lookup lets the tests get the table for any level they run. The entry points here then just forward: `l2_sq_rows` calls the table's rows kernel and `dot_groups` calls its dot kernel. `l2_sq`, the SQ8 distances and `RowDist` in the other files do the same. I could keep each file's local constant and only add an override hook, but that would leave the three feature checks and the load-time ordering in place. One table removes both.

There are a few edge cases. `l2_sq_rows_single` should no longer depend on the selected kernel, so it calls `l2_sq_sse2` directly. It then stays a fixed single-row form that the tests can check against the table's row kernel. The group kernel probably has no entry below AVX-512, so `l2_sq_groups` falls back to `l2_sq_groups_scalar` when the entry is null. `dot_groups` calls its entry without that check, so I need to confirm every level fills it, probably with `dot_groups_scalar`. With the selectors gone, `has_avx512f()` and the `l2_sq_kernel` and `L2SqKernel` declarations leave the metric header. I still need to check any other code that uses them, such as the gram path.

The tests should compare bit for bit against `l2_sq_scalar` for every level the fixture reports. That covers the single-pair kernel, `l2_sq_rows` and `l2_sq_rows_single`, at the lengths and row counts already used, including 0 and the odd tails. The special-value checks must still hold at every level: the NaN from infinities and the +0 result. Group and SQ8 coverage per level would also be worth adding.